Files whose only MPEG frame header carries the forbidden bit-rate index (15) are reported as having no header at all: found is false and the row shows just size and position. Yet such a header still tells us the version, layer, sampling rate and mode. I want those shown, with bit rate and frame length left at zero. This fallback should apply only when the file holds no valid header anywhere. A valid header found later, even a lone unconfirmed one, must still take precedence.

Today Search walks the data looking for bytes that pass IsMPEGFrameHeader. The first one that StartsAudio confirms is returned at once. Otherwise it remembers the first valid header and, at the end, falls back to that unconfirmed one or returns nothing. A header with bit-rate index 15 fails IsMPEGFrameHeader, probably in its bit-rate check, so it is simply skipped. A file like FileWith(0xFF 0xFB 0xF0 0x64, 10000) therefore comes out the same as a file of zeros, and the test lists it among the no-header cases.

Relaxing IsMPEGFrameHeader itself would be the obvious move, but it feeds StartsAudio and frame-length arithmetic. A forbidden header has no length and would then compete with real headers. Instead I will add a separate check for "valid except for bit-rate index 15". It requires frame sync, a version and layer that are not reserved, bit-rate index 15, and a sampling rate that is not reserved. Search records the first such position only while no valid header has been seen, and uses it as the very last fallback after firstValid. Because a valid header anywhere still sets firstValid and wins, it does not matter whether it comes before or after the forbidden one. A reserved sampling rate still means no header, so that case stays in the no-header test. I still need to check that the decoding side gives bit rate 0 and FrameLength 0 for index 15, rather than reading past its table.

The test should pin down two things. First, a lone forbidden header at position 0 in a 10000-byte file gives found true and the full row "10000|0|0|1|3|0|0|44100|Joint-stereo|No|No|No|Yes|None|2", with FrameLength 0. Second, writing a valid header at offset 300 into that same file makes HeaderPosition 300 with found true. The forbidden-index entry also has to come out of the no-header case list.